When the outbound run writes the result document, it takes the academic year from the first N characters of the text in BLOQUE_DATOS's first child. It does this even when that child is not ANNO_ACADEMICO, or when its text is not a number. With the school's code standing first, the first digits of that code become the year, and nothing warns the user. The run's report should flag a doubtful academic year and say what value the result carries. Its summary should also set the data that did not reach the result apart from notices.

Today the outbound run cuts the first child's text of BLOQUE_DATOS to the profile's length and writes it as C_ANNO. The existing cases in the academic-year test show this. "2023-24" becomes "2023-" for rayuela and "2023" for yedra. Two dato elements are concatenated. A first child named ANNO, or an empty one, is taken as it is. Users have always had this behaviour, so I keep the value itself unchanged. The problem is that it happens silently. The obvious bad case is a document whose first group is CENTRO with the school code 10099871. That produces "10099" or "1009" as the year, and no one is told.

I considered failing the run on a doubtful year, or hunting for ANNO_ACADEMICO further down the block. I reject both because they change long-standing output. Instead I add a notice to the report. There are two conditions. First, the first data-block child is not the group ANNO_ACADEMICO. Second, it is that group, but its trimmed text is empty or contains something other than digits. The first condition wins, so an ANNO child with markup characters gets the "not ANNO_ACADEMICO" reason. Each notice's why text should end with what the result carries, worded as el resultado lleva «…» como curso académico. The value comes through the code page as UTF-8, so the report holds text, while the result file holds the escaped form.

Some edge cases matter. "2023" followed by "2024" reads as "20232". It is all digits, so no notice is raised, even though it is odd. "23" passes as well. "2023-24" fails the digit check because of the dash. The empty ANNO group gives an empty value and still earns the not-ANNO_ACADEMICO notice.

The report's shape changes alongside this. The outbound report now carries findings with a cause, group, position, name and why. The old one-line counters give way to a summary(). That summary has a section for data that did not reach the result and a section of notices (Avisos). It also has lostLines(), which gives the per-entry lines. The join failures are reported per placed entry. They appear as clases sin asignatura, clases sin grupo and entradas sin tramo, with duties kept apart from lessons. In the first outbound test I update the expected summary text to the new wording and sections. That fixture starts with something that is not a numeric ANNO_ACADEMICO, so it gains one "Curso académico tomado de un dato dudoso: 1" notice. I also check that the last lost line describes the missing slot 3/1 for ANA's record 4, «MAT / 1A».

For the test, runToResult needs to keep the last report so that the parameterised academic-year test can inspect its findings. I add an expected-notice prefix to each case, with empty meaning none. I collect the findings whose cause is AcademicYearDoubtful and require either none or exactly one. When there is one, it must start with the expected reason. I also add the CENTRO case to pin the formerly silent school-code path.

The expected value is checked inside the notice only when it has no '&'. The result escapes it while the report keeps plain text, so comparing the escaped form against the report would be wrong. Both profiles run through the same cases, so the length cut and the notice are checked together.